When code asks for keyboard focus to go to a control whose top-level window is not active yet, and a busy section starts before that window is activated, the section takes the old toolkit focus, or nothing at all. When the busy section ends, the keys go back to the wrong control, or go nowhere, instead of to the control that was just given them. A busy section should take whatever control has been promised the keys, even if its window has not become active yet. This keeps the user's typing from landing in an unexpected place after a long operation.

Today `BusySection`'s constructor takes `wxWindow::FindFocus()` as the focus to give back later in `BusySectionEnded`. But `Owner::Focus` cannot always move focus at once. When the control's top-level window is not active, it records the control in `m_recent` with `pending` set, for use when the window activates. Until then `FindFocus` still reports the previous control, or null if another program holds the keys. A busy section opened in that gap takes the stale answer and later gives focus back to the wrong place. The pending entry in `m_recent` is per window, so it does not say which control was asked for last across windows.

I will keep a single `wxWeakRef<wxWindow> m_pending` in `Owner`. It is set to the control in `Focus` on the path that defers, after the `Going(top)` early return and the lookup in `m_recent`, so a window being torn down never becomes the target. It is cleared on any `wxEVT_SET_FOCUS` in `FilterEvent`, because once real focus moves anywhere, the toolkit's answer is current again. A small `KeysNow()` returns `m_pending` when it is still alive and falls back to `FindFocus()` otherwise. `BusySection` then uses `KeysNow()`. The weak reference covers a pending control that is destroyed before activation: the lookup falls back to the toolkit focus. I also update the comment on the constructor so that "only the toolkit's focus" no longer misleads. The rule that a section begun while another program had the keys takes none still holds, as long as nothing is pending.

A test should ask for focus on a control in an inactive frame, open a busy section, end it, and check that the keys go to that control. A second test should let some focus change happen in between and check that `FindFocus` is used again. A third should destroy the control first and check that nothing dangles.